The zip extraction honours a stop request, and a slower whole-program test checks that a SIGTERM during a large archive ends the run before its next entry. Nothing at the extraction level pins down the exact behaviour, though. A stop asked between entries should end the unpack before the next entry, place nothing in the target, and leave what was already unpacked in the hidden staging folder for a later start to clear. A stop that only turns true once every entry is unpacked should not cut placement short. A fast unit test should hold both promises.

As I understand it, `archive::ExtractZip` unpacks every entry into a hidden staging folder inside the target, asks `limits.stopRequested` before each entry, and reports `ZipFailure::Stopped` with the entry it stopped at. Once everything is unpacked, it calls `limits.beforePlacing` and moves the files into place. The existing tests cover the `beforePlacing` call, which is asked once before the first file takes its place. The stop path has no direct check, so a regression there would only surface in the slow release test, and only through its exit code, closing line and leftovers.

I'll write a three-entry archive: `keep.txt`, `sub/a.lua` and `sub/b.lua`. I'll make `stopRequested` count its calls and return true on the third. The result should be `Stopped`, name `sub/b.lua` as the entry, and show exactly three asks, which proves the stop is checked once per entry and not more often. In the target I'll look for an entry starting with "." and require that its top folder ends with `archive::kStagingSuffix`. It should hold `keep.txt` and `sub/a.lua` with their contents but no `sub/b.lua`. With the dot entries filtered out, the snapshot must equal the fixture's `before` state, so nothing was placed. I then remove the staging folder myself, because clearing it is the job of a later start and not of this run.

The second half covers the other edge. Here `stopRequested` returns true only once `asked` is 3, and `beforePlacing` is what sets it to 3. The stop therefore becomes true only after every entry is unpacked. Extraction must still succeed, `target/keep.txt` and `target/sub/b.lua` must hold the new contents, and `ExpectNothingLeftBeside` must find no staging folder left. This pins down that placing is all-or-nothing and is not interrupted by a late stop. I want to document this explicitly so nobody adds a stop check inside the placing loop.

No production logic needs to change for this. The same work includes formatting-only rewraps in the updater's `InstallArchive` and in the slow release test, with no change in behaviour.